The Windows test runner only learns a disk pass's title by reading the owner window at each pass's first block. It never sees the titles set between blocks, so a pass that shows its progress in the title cannot be checked. The runner should record every title the program gives the disk owner. It should also let a script charge time for each title change, so that tests can check both the title sequence and the timing of a pass.

Right now the force-included watch header routes message boxes, help calls, dialog boxes and TextOutA through the runner, but not SetWindowTextA. The runner's NoteBlock reads the owner's title with GetWindowTextA only when a block count is 1. It also adds each block's time to FakeMs. Any title set in the middle of a pass, such as the progress share the pass code is starting to show, never reaches Disk.titles. Sampling more often with GetWindowTextA would still miss titles that change between samples. It would also tie the record to block boundaries. The simpler fix fits the header's pattern: declare WatchSetWindowTextA and define SetWindowTextA to it, the same way TextOutA is handled. The runner can then log each title set on DiskOwner, ending each with "|".

Because the define sits in the header, every SetWindowTextA call in the program goes through the watch. The runner should record only calls whose window is DiskOwner and pass all of them on unchanged. NoteBlock then gives way to plain counting and clock steps. A new titleMs lets one script row make title updates slow. A test should pin down the exact title sequence and that the slow titles show up in the pass's timing. The runner file and its expected strings need updating to match.